The data module points the toolkit at its farm connection by writing straight into the toolkit's connection slot, and nothing ever points it back. Once the data module and its connection are gone, every toolkit statement runs on a connection that no longer exists. I want the toolkit's own connection back automatically as soon as the lender is finished with it. Callers should not be able to overwrite the slot by hand any more. In the same pass, the toolkit object should also offer the form-template, prompt, report, desktop-service and image operations, and follow the new header layout.

Right now TTools::ServerConnection() returns a db::Connection*& into m_toolsState.ServerConnection. In DataModuleCreate, TDM assigns &MConct through that reference. That is the only handover, and nothing reverses it. The toolkit is created before the data module and probably outlives it, so whatever runs after TDM is destroyed gets a dangling pointer. The old accessor also makes a null pointer possible, and the existing test even checks for that.

I want the accessor to hand out a db::Connection& for use only. Lending becomes a separate operation, LendServerConnection(farm), which returns a ServerConnectionLoan. The loan stores the address of the slot and the toolkit's own connection (m_toolkitConnection). When it is constructed it points the slot at the lent connection; when it is destroyed it restores the own connection. I could instead have the loan remember whatever was in the slot before and restore that, but that would make nesting look supported when it isn't needed. There is exactly one lender, and the intent is clear: the slot goes back to the toolkit's own connection every time.

The loan has to be storable, because TDM keeps it as a member for as long as MConct lives. So it is movable. Copying is deleted, and so is move assignment, since assigning over a live loan raises the question of which loan restores the slot. The move constructor nulls the source's slot pointer, so a moved-from loan gives nothing back. I also mark the class [[nodiscard]], so a loan that is discarded straight away and ends immediately gets a warning.

There is an ordering trap in TDM. If DataModuleCreate runs again and simply assigns a new unique_ptr over the old one, the new loan points the slot at MConct first. Then the old loan is destroyed and puts the own connection back, undoing the new loan. So I reset the old loan first and then make the new one. TDM's destructor probably needs to be defined in the .cpp, because the unique_ptr holds a type the header may only forward-declare. I still need to check that the loan member is declared after MConct, so that the loan ends before the connection it borrowed. Code that writes state().ServerConnection directly also still needs a look.

Other things change with this. The toolkit headers moved into base, boxes, db/forms, system/services and calendar/engine, so every include has to follow. TTools also gains FormTemplates, Prompts, SystemReports, DesktopServiceTools and ImageTools as bases. DesktopTools now takes the state, the toolkit and the message board, so the constructor's initializer list has to pass those in. The class comment should mention form templates as well.

The test should establish these points:
- Right after FormCreate the connection is the toolkit's own: not connected, "master", "sa", no login prompt.
- During a loan, ServerConnection() is the farm connection.
- Moving the loan and then destroying the moved-from one leaves the farm connection in place.
- When the moved-to loan ends, the original own connection is back.

A second test should show that the image operations can be called through TTools: converting BMP to JPG and reducing it to a given size.